TFMain and TFInfo are the only window classes still sitting in the global namespace, while the rest of the project lives in rollwerk. Move them into rollwerk so the code is consistent, and keep the tests and the application entry point compiling.

TFMain and TFInfo are declared at global scope. The main window's source brings in the layout namespace through a namespace alias and then writes rollwerk:: in front of SkillTips, PlanMenu, SpinField, ClassComboBox, kSkyBlue, LoadPicture and PlanRecord. Wrapping the window code in namespace rollwerk removes that noise. It is cleaner than keeping the classes global and adding more using-declarations. The alias goes away because layout then resolves inside the namespace. The anonymous namespace with SetColour moves inside too.

Every user of the classes has to qualify them after the move. That covers the fixture in this file, which holds the main and info windows as unique_ptr members and creates them with make_unique, plus the single-window fixture, the info window test's QPointer guard, the planner tests and main(). TFInfo's own source probably needs the same wrapping, and forward declarations such as the one behind SetInfoWindow still need a look. The change is a pure rename, so there is no new behaviour to pin down. The existing window tests building and passing is the check that matters.